Making payload links under the install folder is tied to raw POSIX file descriptors. MakeLinkBeneath takes an int and calls symlinkat and close directly, so this code cannot build or run on Windows. The function should accept the project's portable file handle instead, with the same behaviour and error messages.

Today MakeLinkBeneath takes an int rootFd. It opens the link's parent folder with OpenFolderBeneath and compares the result against a negative value. It makes the link with ::symlinkat, saves errno, and closes the folder by hand on both the failure path and the success path. The header exposes that int, so every caller has to hold a POSIX descriptor. I am changing the header to take platform::NativeFile root and to include platform/file_handle.h, and I am rewording the comment to say "root" instead of "rootFd". A separate Windows branch in the body would duplicate the leaf split and the reason text, so I am not writing one.

In the implementation the folder goes into a platform::FileHandle, which closes itself. I check it with valid(). The link is made through platform::MakeLinkIn, which returns an error number, and a non-zero value goes to strerror. The reason strings stay the same. An empty leaf, such as a name ending in '/', must still fail, and so must an entry that already exists. MakeLinks now passes its root handle through, and probably other callers of OpenFolderBeneath need a look. A test should check that a nested link is created and that its missing folders are made. It should also check that a name that already exists fails with "cannot make the link" plus the system error text.